A tray icon can carry an icon, a title, a tooltip and a visibility state, but it cannot offer a menu. The item always tells the desktop it has no menu, so a menu that a page builds and attaches with `plugin:tray|set_menu` never reaches the panel. Right-clicking the icon shows nothing, and choosing an entry cannot be reported back to the page. The item should advertise a menu once one is attached and say whether a primary click opens it. Hosts that are already showing the item need to be told when this changes.

Right now `State::property` is a chain of string comparisons that answers each item property from the state. Two of those answers are fixed: `Menu` always returns `protocol::kNoMenuPath`, and `ItemIsMenu` always returns `FALSE`. Nothing in the item can change that. So even if another part of the shell exported a menu over the bus, a host asking the item where its menu is would be sent to the no-menu path. That is why a page-built tray menu has nowhere to appear.

The item needs two pieces of state, `has_menu` and `item_is_menu`, and those two properties should be answered from them. `item_is_menu` only makes sense when there is a menu, so the public setter takes "has a menu" and "a primary click opens it" and combines them into `has_menu && opens_on_primary_click`. The item does not export the menu itself. By contract the caller exports it at `protocol::kMenuPath` on the same connection, and I want the header comment to say so. The tray layer on the GTK side records a menu given before the item reaches the desktop and shows it once the item is up.

Changing these properties on a live item has to reach hosts. The item protocol has signals such as `NewStatus` for status, but none for the menu. So I emit the standard `org.freedesktop.DBus.Properties.PropertiesChanged` on `kItemPath`. It carries both `Menu` and `ItemIsMenu`, with their values built through `property()` so they match what a Get would return, and an empty invalidated list. If neither value actually changes, I return early and send no signal, the same way `set_visible` does. Hosts that ignore property changes will still see the menu on their next read, which is the best the protocol allows.

I am also turning the if-chain into a static table, `kProperties`, that pairs each name with a captureless lambda taking `const State&`. This gives one list of every property the item serves. Adding the two menu-dependent entries then means editing a single table instead of scattering more branches. `property()` becomes a linear lookup over that table. The cost is trivial for sixteen entries. The alternative was to keep the chain and special-case the two names. That would leave no single place that shows which properties exist, and I want that in order to check coverage against the interface description. The header for the generated item interface comes in for that reason. Separately, `export_on_bus` copies `kItemInterfaceXml` into a `std::string` before handing it to `g_dbus_node_info_new_for_xml`. That protects the call if the constant is probably no longer guaranteed to be a NUL-terminated C string.

On edge cases: `IconPixmap` still returns a new reference to the stored pixmaps. The empty-pixmap and empty-string answers keep their previous values, now through the small helpers `no_pixmaps` and `empty_string`. A fresh item reports the no-menu path until `set_menu` is called. Calling `set_menu(false, true)` leaves `ItemIsMenu` false.

A test should pin down the following. Before a menu is attached, the `Menu` property reads `kNoMenuPath`. After `plugin:tray|set_menu`, it reads `kMenuPath`. `GetLayout` on that path returns the page's labels in order, with separators. Changing an entry's text is reflected in the layout. An `Event` call reports the click back to the page. It would also be worth checking that `ItemIsMenu` follows the primary-click choice, and that every property in the interface description has an entry in the table.